Reading a FITS image's pixels and parsing sexagesimal header text ("12 34 56.7", "+12:34:56") are plain FITS and header chores, yet they are declared in the plate-solving interface next to frame solving and solution cards. Code that only wants to load an image or read an RA/Dec card has to depend on the solver to do it. These two helpers should sit with the rest of the FITS file I/O, next to the writers. Their behaviour must not change: the same size limits, the same checks against a header's claims, and the same rejection rules for malformed positions.

Today the solver's header declares ParseSexagesimal, the kMaxImageSidePx limit and ReadFitsImage among the solve entry points. The module that already writes FITS files, through WriteFits16 and its fail helper, has no reader at all. I want the reader and the header-value parser defined in the FITS module, in the sim namespace after WriteFits16, and their declarations taken out of the solver header. They probably also need to leave wherever they are defined now, and I still need to check that location.

ReadFitsImage has to keep its documented contract. It opens the file read-only with fits_open_diskfile and returns false at once if that fails. Otherwise it reads the dimension count, and only for two axes does it read the sizes, the bitpix and the HDU addresses. The header gets trusted only when naxis is exactly 2, each side is from 1 to kMaxImageSidePx, the file size can be read, and width × height × |bitpix|/8 bytes fit between the data start and the end of the file. I do that comparison in double so a lying header cannot overflow it. Memory is taken only after those checks pass. A bad_alloc from the pixel buffer becomes MEMORY_ALLOCATION, and any other failed check becomes BAD_NAXIS. The file is always closed with its own status, so a close error does not hide the real one, and pixels are cleared on any failure. One caveat for callers: width and height are set before the read, so after a failed read they may hold values and should not be trusted.

ParseSexagesimal I write by hand with from_chars instead of a regex. A header value is short, so anything over 64 characters is rejected before any scanning. The grammar is: optional leading blanks, an optional sign, and integer degrees or hours. Then comes a separator run from space, tab, colon, 'h' or 'd', followed by integer minutes. Then a separator run from space, tab, colon, 'm' or an apostrophe, followed by seconds that may have a fraction. Blanks, an optional 's' or double quote, and more blanks may follow, and then the text must end. The sign is applied to the whole sum, so "-00 30 00" comes out as -0.5, which a sign taken from the degrees field alone would lose. The strchr lookup needs an explicit check against '\0', because strchr matches the terminator and an embedded NUL would otherwise count as a separator. Minutes or seconds of 60 or more are rejected. The leading field has no range check here, so the caller stays responsible for checking RA or Dec bounds.

The new code needs cstring, charconv, cctype and new. The cmath and filesystem includes it relies on are already in place.

The declarations and the kMaxImageSidePx constant need a new home, probably the FITS module's own header, since this file uses the constant. Every caller that used to get these names from the solver header needs a look to make sure it includes the right one. I also have to make sure no second definition of either function is left in the solver sources, or the link will fail.

Tests should pin down the behaviour that must not drift. For the reader: a 2-D image round-trips through WriteFits16. A 3-axis file fails. A side of kMaxImageSidePx + 1 fails. A file truncated below what its header claims fails without allocating and leaves pixels empty. For the parser: "12 34 56.7", "+12:34:56", "12h34m56s" and "-00 30 00" give the right values, while 60 minutes or seconds, trailing junk, a missing field and a 65-character string are all rejected.